Chart frames, candles, cross-hair lines, cross labels and volume/MACD boxes are drawn with 1-pixel QPen strokes. Their exact pixels depend on the pen and on antialiasing, so edges can land off the pixel grid or blur. These elements should cover exactly the intended pixels, drawn as filled rectangles in their chart colours.

At present CScreenSet builds a local Pen helper of width 1 and keeps framePen, risingPen, fallingPen, crossPen and crossLabelPen. The painting code calls setPen with these, then drawLine or drawRect. A stroked line or rect covers pixels that depend on the pen's geometry. It also depends on whatever brush or render hints were left set, which is why callers keep resetting the brush to Qt::NoBrush. Fills, by contrast, already use fillRect with raw QColor::fromRgba calls scattered through the code.

My plan is to draw these parts only with fillRect, through VLine, HLine and Outline from draw_helpers.h. CScreenSet then needs colours and no longer needs pens. The only pen left is gridPen, because the dotted grid cannot be built from solid rectangles. I drop the Pen helper and shrink the constructor to the fonts and gridPen. The other colours become QColor members initialised in the class from their chart colours, which also gather the fill colours. Each drawing site has to change to the helpers. That includes the candle body, which now fills inside its outline so the wick stays hidden. The volume and MACD painters lose their extra pens. A test should check the exact pixels of an outlined rect, a flat candle and the cross lines.